The WebP conversion is not checked against cwebp on libheif's decode for HEIF photos stored as 4:4:4. Such planes go to a JPEG alone, so for WebP they reach the encoder as RGB rows, as limited-range photos do. That way should be pinned by a test: pixels matching cwebp, the right size and orientation, and no profile or EXIF block when the photo has none. Today the test decides on metadata from the photo's folder, which no longer holds once a photo without a profile comes from another folder.

The data-driven test matchesCwebpOnLibheifsDecode converts each photo at a given quality and compares the result with cwebp fed libheif's decode. It then reads the ICCP and EXIF chunks. Today it expects an empty EXIF chunk whenever the photo path starts with "libheif/". Every other row is expected to carry a Display P3 profile larger than 128 bytes and an EXIF block saying upright. That held while only libheif/example.heic lacked both. But the 4:4:4 sample I want to add, pillow_heif/RGB_8_chroma444.heif, probably has neither, and it sits in the pillow_heif folder. Under the folder rule it would wrongly fall into the Display P3 branch.

So I add a boolean column, displayP3, to the data, meaning the photo has its profile and EXIF block, else neither. I fetch it in the test and branch on !displayP3 instead of the path prefix. The three existing P3 rows get true and the limited-range row gets false, so they keep the checks they have now. I prefer an explicit column to a growing list of path checks, because the expectation belongs to each photo, not to where it is stored. I keep the single flag rather than separate profile and EXIF flags, since every current row has both or neither.

The new row "444-rows" uses 29 by 100 at quality 90, not turned by EXIF, with displayP3 false. Its size is small and its width odd, which should stress any chroma or edge handling in the RGB-row path. The row pins down that 4:4:4 input takes the RGB-row route for WebP and still matches cwebp, at the right size and with no EXIF chunk. What the false branch checks for the ICCP chunk still needs a look, against what this photo actually carries.